The `dump` command prints a chart as JSON, but it says nothing about held (long) notes. The editor now knows each note's end position, and a note can be long by channel or by #LNOBJ. A dump, though, cannot be told apart from one where every note is a tap. The JSON should list each held note once, with its lane, start, end and value. The command's help text should describe the new list too.

Today `Dump` writes the header, wav/bmp, measure lengths, memos and the `objects` array of [Lane, Pos, Value, Hidden], then tempos and stops via `DumpTimingObjects`. Objects now carry `Long`, `EndPos`, `EndOffNum`, `EndOffDen` and `EndValue`, and `IsLongNote` reports a note held by channel or by #LNOBJ. None of that reaches the JSON, so a test or script reading the dump cannot check that held notes load and save correctly. I'll add a separate `longNotes` array rather than widening each `objects` entry. Widening the entries would break anything that reads the four-field form, and a separate list states each hold once, at its start, instead of marking both cells. I'll put it before the tempos.

Positions follow the same rule as elsewhere in the dump. A whole tick prints as an integer and a fractional place prints as a double via `ExactTicks`. I'll factor that into a small lambda and use it for both the start and the end. Unpaired starts are not `IsLongNote`, so they stay out. The help string in the `dump` Registrar gets "longNotes [[Lane, start, end, Value]]". A test should load a chart with a channel long note and an #LNOBJ long note, one of them ending off-tick. It should check that both appear with integer or fractional ends as expected, and that an unpaired start does not appear.